Scripts can only relate two documents through the no-control path, which settles every pending quantity at once. They need a controlled relation that passes pending quantities line by line. It should be limited by an article list and association levels, and should be able to report, without acting, whether anything would relate.

Today the header declares RelacionarDocumentosSinControl, which settles everything pending between two documents, moves stock, records a kind-3 relation and returns 1, 0 or 9. What is missing is the controlled variant. It requires both documents in a normal state and passes pending quantities line by line, filtered by an article list where empty means everything relatable, and by association levels. It should move stock for a group-1/group-2 pair, record the relation, and, between two group-1 documents in the same currency, also the down payment. I'll declare it beside the existing one with defaults: articulos and nivel empty, paraValidar false, mapearErrores 1. Returns are 1 related, 0 refused through Error, 9 failed. With paraValidar it only says whether anything would relate.

I also need to register a scripting method, RelacionarDocumentos, taking 2 to 6 arguments with matching defaults. Tests should pin down the empty-list behaviour and the validate-only mode leaving nothing changed. They should also check that no down payment is recorded across currencies, and that documents not in a normal state are refused with 0.